When the database server goes away, the main window keeps showing the active measurement list as it was last read, and nothing tells the user that these rows may be out of date. The window should clearly say when the list is not current and when it was last read, so nobody weighs against stale data without knowing.

Today the main window header holds the status panel, the fault list and a tick timer, but nothing that reflects whether the active list still matches the server. The store probably keeps the rows it read before the connection dropped. I want a bold red permanent label in the status bar, hidden by default. A member function showWhetherListIsCurrent hides it when there is no store or when _store->activeListCurrent() is true. Otherwise it fills strMSG_LIST_NOT_CURRENT with activeListReadAt() in the locale's short format and shows it.

Polling from the tick timer would work but lag. It is better to connect to the store's activeListCurrentChanged signal in setMeasurementStore. I also call the function again on a language change, so the text follows the language. The null-store check covers the window before a store is set. A test should pin down three things: the label appears with the read time once the list goes stale, it hides again when the list is current, and it is retranslated on a language switch.